Tests and code reach the main form's state through a process-wide accessor that returns whichever form was registered last, and aborts if none exists. That hidden global makes it unclear which form a check refers to, breaks down quietly when a test holds two forms, and keeps a registration mechanism alive only to serve that lookup. I want every caller, tests included, to read a form's list file, current colour list, settings paths and flags from that form itself. The global lookup and its registration should go away entirely, so each form's state belongs to that form alone.

Right now `MainUnit()` looks into a static vector of registered `TMainUnit` pointers and returns the back one. If the vector is empty it calls `qFatal` with "MainUnit() needs a main form, and none exists". A `TMainUnitRegistration` object pushes its unit into that vector on construction and erases it on destruction. The header comment admits the oddity: it is "the one registered last, should a test hold two forms". So a test that calls `MainUnit().ColorListFile()` or `MainUnit().CurrentColorList().lines` is really asking about some form, not necessarily the `form` it just drove with `FormDropFiles`, `SaveCurrentColor2List` or `btnOpenColorListClick`.

This works today only because each test holds one form at a time. The dependency is still invisible at the call site. A reader can't tell the assertion concerns `form`, and a failing check could be reading a stale or different unit if registration order ever changes. The registry also exists only to back this lookup. That is global mutable state in the program just so tests and other code can avoid passing or holding a reference.

The direct fix is to ask the form for its own unit, as `form->Unit()`, and then delete `MainUnit()`, `TMainUnitRegistration`, the `LiveUnits()` vector and the `<vector>` include that only served it. I could keep the registry and just make it stricter, for example failing when more than one unit is live. That would still leave a global that callers lean on instead of the object they already hold. Every test here already has `form` in hand, so going through it costs nothing and states intent exactly. I still need to confirm the form exposes its unit this way and returns a reference whose lifetime matches the form. Where the form currently constructs a `TMainUnitRegistration`, that member has to go too.

Besides the tests, I need to search the whole project for remaining `MainUnit()` calls and `TMainUnitRegistration` uses, probably in the form's own source, and route each through the owning form or a reference it passes down. If some helper has no form at hand, it probably needs the unit passed to it explicitly rather than a new global. The test suites that check drops, open dialogs, start-up settings, portable mode and case handling all use the accessor. That includes reads of `IniFileName`, `ConfigDir`, `ProgramDir` and `lAuto`, not just the list file and lines. All of them switch the same way.

Some details need care. In the open-dialog test, `TIniFile(...).WriteInteger("Files", "FI", 2)` runs before the dialog is triggered. That needs a live form, which the old code also demanded through `qFatal`, so the ordering is unchanged. After `close()` in the start-up tests, nothing may touch the unit through a dangling form pointer. Checks made before `close()` are fine. The old accessor could outlive a form only by landing on another registered one, and that case now simply cannot arise.

For tests, the existing assertions should pass unchanged in meaning: list file paths, "[none]" after a refused reopen, line counts, and the ini values read back. Those pin down that the form's own unit carries the same state the registry used to hand out. A useful addition would hold two forms at once and check that each reports its own list file. The old lookup could not express that.